When the tool under test stops reading from the simulated serial line, for example because it hangs or exits without closing cleanly, the simulator's line thread can get stuck writing a reply. Asking the line to stop then never finishes, so the simulator hangs on shutdown. Stopping the line should always end the thread promptly, whatever the client is doing. The junk bytes queued at startup, before any reader exists, must also never block, so the `--junk` limit should only accept amounts that go through without a reader.

Right now `WriteAll` loops on a plain `write` to `m_master`, which is blocking. If the program on the slave side of the pty stops draining it, the pty buffer fills and `write` blocks forever. The stop pipe `m_stop` is never checked inside that loop, so `Run` never gets back to the point where it would notice the stop request, and joining the thread hangs. The return value is also ignored in `Run`, so a failed write still adds to `m_sent` and the loop keeps going.

I'll set `O_NONBLOCK` on the master and make `WriteAll` take the stop fd. On `EAGAIN` it polls for `POLLOUT` on the master and `POLLIN` on the stop pipe, and gives up as soon as the stop side is readable. Partial writes advance the pointer as before, `EINTR` from either call just retries, and any other error or a zero write returns false. If the master reports `POLLHUP` or `POLLERR`, the next write should fail with a real error and end the loop, not spin. In `Run` a false return breaks out before `m_sent` is bumped. Making the fd non-blocking also changes how reads on `m_master` behave, so I still need to check that the read path in `Run` only reads after its own poll and treats `EAGAIN` correctly.

Startup is a special case. `Start` writes the junk bytes before the thread exists and before anyone could signal stop, so a large junk count could wait forever on an empty reader. I'll lower the `--junk` maximum from 4096 to 1024 and update the usage text, on the assumption that this fits in the pty buffer. A test should open the slave, never read, let replies pile up, then stop the line and check that it returns quickly. Another should confirm that `--junk 1024` starts without a reader.